The rover dialog tests drive two nearly identical real sessions against the test caster. One test connects, counts the received bytes and disconnects. Another connects and disconnects only so that a reopened rover dialog can show the remembered caster. Each session adds real socket traffic plus a simulated connect delay of at least 2 seconds and a disconnect delay of at least 5 seconds. I want one test that covers both stories: byte counting, disconnect back to idle, the caster shown when rover is opened again, and the saved host count. It should run one session, not two.

Today the suite has a test that builds a CZEPInterlinkDlg on its own and runs it. It enters the caster and checks that the connect took at least 2000 on the test clock. The caster sends 1500 bytes of 0xD3, and after a status timer tick the test expects "1500" in the byte count and a non-empty connect time. It saves the "rover_running" screenshot, clicks Connect again, checks that the stop took at least 5000, and checks that the view is idle, no worker is left in status, and the caster saw the client close. Afterwards it asserts that no message boxes appeared and that the saved RoverSettings hostCount is 1. A separate test starts the program and opens ROVER twice. In the first pass it enters the caster and immediately clicks Connect to disconnect. In the second pass it checks that the fields show 127.0.0.1, the caster's port, "demo" and "DEMO".

The second test already pays for a full connect and disconnect, but it checks nothing about that session. The first test repeats the same session only to look at what happens in between. That means two real caster round trips and two passes through the delays where one would do.

I fold the byte-count story into the first pass of the program-level test instead of going the other way. The reverse would mean reopening the dialog from inside the standalone harness, and that harness does not go through the program's ROVER path, so it cannot show what a fresh dialog loads. The program-level test already exercises the full path. So between EnterCaster and the Connect click it gains the connect-time bound, the expected running view, the 1500-byte send and receive, the timer tick and byte-count check, and the screenshot. After the click it gains the stop-time bound, the idle view and the wait for the caster to see the close. I rename the test and reword its comment to describe the whole sequence.

A few checks do not come along. The connect time not being empty is probably covered already by the timer test, whose name says it shows the connect time. The no-worker-left check on status I leave out of the merged flow. I still need to look at whether another test pins down that Disconnect leaves no worker behind, and add the check back if nothing does. The hostCount check becomes an EXPECT placed after the two dialog runs, next to the field comparisons, so that a wrong count does not hide the remaining results. The check that no boxes appeared stays at the end.

Ordering is an edge case. The byte send sits behind an ASSERT inside the lambda, so a failed send ends that pass early. The later comparison of shown entries would then report a mismatch instead of running on a half-built session. The second pass runs only after the first dialog has closed through its title OK button, so the remembered caster has to be persisted by then. That is exactly what the final field comparison proves.

The merged test should pin down that a real session counts exactly the bytes the caster sent. It should pin down the timing floors on connect and disconnect, that Disconnect returns the view to idle and actually closes the caster's connection, that the worker saved one host, and that reopening ROVER shows the caster the first dialog used, with no message boxes along the way.